The frame skinning code defines its own point-in-rectangle and empty-rectangle helpers, and the same small functions are copied into several source files' anonymous namespaces. The copies could drift apart, and a reader has to check each one to be sure it matches the Windows convention. I want hit testing for the scroll bars, the size-box corner, the caption buttons and the hot-state poll to use the standard system behaviour. Empty-rectangle checks should come from one shared place. Nothing visible should change: the same points should hit the same parts of the frame.

Today this file has its own `Contains(rect, point)` in an anonymous namespace. It treats left and top as inclusive and right and bottom as exclusive. A sibling file has an identical copy, and the painting file has a private `IsEmpty` that reports a rect as empty when right <= left or bottom <= top. `Contains` is used in `CaptionButtonAt`, `HitTestFrame` (scroll bars and the corner box), `OnHotStatePoll` and `TrackCaptionButtonPress`. The copy is used in `OnNcLButtonDown` and `OnNcRButtonUp`. Nothing is broken, but the duplication is a maintenance hazard and hides the fact that these are just the standard Win32 rules.

Win32's `PtInRect` already uses exactly this convention: inclusive on left and top, exclusive on right and bottom, and false for empty or inverted rects. So I can drop both `Contains` copies and call `PtInRect(&rect, point)` directly without shifting any boundary pixel. I could have moved `Contains` into a shared header instead. But a hand-rolled name for something the platform already provides just invites the next copy.

Emptiness is different. `IsRectEmpty` has the same semantics, but the painting file is moving to a shared `IsEmptyRect` from a rect helper header. I'll keep that as it is rather than mix the two approaches. Mechanically, `PtInRect` takes a pointer, so every call site needs an address. `m_verticalBar.barRect`, `m_horizontalBar.barRect`, the local `corner` and `window` are all lvalues, so that works. The one to check is `m_captionButtons[button].GetRect()`. Taking its address only compiles if `GetRect` returns a reference, so I'll confirm its signature. If it returns by value I need a local copy. `PtInRect` returns `BOOL`, which converts cleanly in the `&&` and `||` expressions and in the `over` initialisation.

A test should pin the edges. A point on a bar's left or top edge hits it, and one on the right or bottom edge does not. For the corner box with both bars visible, a point inside still returns `HTBOTTOMRIGHT`, or `HTBOTTOMLEFT` under `WS_EX_LAYOUTRTL`, when `SizableAncestorEndsAtCorner` holds. A disabled caption button never matches. A zero-width bar rect never hits and is skipped when painting. I'll also search the project for any other leftover `Contains` or `IsEmpty` copies.